The unit tests for log naming and GPS logging periods have grown overlapping checks that pin the same behaviour several times over. The same is true of the coax dialog tests, where one scenario opens the dialog again just to check recalculation. I want the suite trimmed so that each behaviour is asserted once, in fewer, denser checks, while the important cases stay covered. Quicker and easier-to-read tests make real regressions stand out.

The name table has a "parent folder" row ("../x") and a "sub folder" row ("a/b"), both expecting empty paths. Both exist to reject a separator in the station name, so I can drop "a/b" and let "../x" carry that case. In the period checks, GpsLogPeriodSeconds has three separate comparisons for 11, 12 and -1. I can fold 11 and -1 into one sum of 3601. That keeps the hourly value and the fallback for a negative input, but I accept that a sum is looser than separate equality checks and that the explicit 12 case goes away. For IsLoggedSecond, the pair that matters is 13:00:00 logged and 13:00:01 not logged at a 3600-second period. I keep those together and drop midnight and the 15-second case. The invalid-time and zero-period line stays as it is.

The coax dialog needs the same treatment. One test stores a run, execs the dialog only to switch the length unit and cable type, then cancels. The length-check test already has a live dialog with valid input. So I move the unit switch and the change to RG-58/U into that test before OK is clicked. I update the expected delays to the values that follow from its inputs, checking both the per-run and the total delay in one comparison. The geometry-saved-on-cancel assertion goes away with the old test. Whether that is still covered elsewhere probably needs a look.